Importing a recording resets the sample clock that the displayed flight also uses, so an import silently disturbs the replay state of whatever flight is on screen. Importing should leave that state alone, and the "No flight data" note must still appear when a replayed file holds no good FlightMessage.

Today MainWindow::Import hands session_.clock to ImportRecording. That function sets clock.CurrentSampleTime to 0.0 before it even opens the recording, and it passes the clock into ImportState. Replay then treats CurrentSampleTime == 0 after FlightReplay as "no data". So the clock carries two jobs: the timing of the shown flight, and a signal for an empty replay. Because of that, an unrelated import can change it. I want to drop the clock parameter from ImportRecording and ImportState, and remove the clock header include from the import header. Every caller, including the Import call here, then has to change.

For the empty check I'll use session_.CurrentFlightEnd == 0 instead. FlightReplay probably sets that value only when it decodes at least one message, but I need to confirm that it is reset for a file with no messages. I also need to check whether a real flight can end at time 0. Whatever ImportState did with the clock needs a look too, so nothing else depends on it. Tests should check that an import leaves session_.clock unchanged, that replaying an empty file shows the note and kNoFlightHint, and that a good file shows kNothingChartedHint.